The compressor does not recover from a single NaN or infinite input sample. Its internal state can stay non-finite, so every later block comes out as garbage until someone steps in. Reset also does not reliably make a used compressor behave like a freshly built one with the same settings. What I want is this: a bad sample may spoil the block it arrives in, but from the next finite block on the output is finite and the gain reduction matches a compressor that never saw it. After Reset, the same input must give exactly the same samples as a new compressor. Both must hold in every detection and automatic mode, and without allocating or locking on the audio thread.

Today a non-finite sample entering the detector probably ends up in the envelope, in the RMS or peak-hold memory, in the feedback path and in the automatic statistics. All of these are recursive, so a NaN or an infinity never decays out of them. Reset has a subtler gap. The existing tests describe the automatic release range with its lower end starting at Rmin, and the automatic attack range starting as (1, 500). That says a new compressor's running ranges are not the same thing as "no candidates yet". If Reset sets those ranges up differently from the constructor, or misses any of this state, a reset compressor and a fresh one will drift apart.

I will make the contract explicit. A compressor after Reset and a freshly constructed one start from identical state. The automatic candidate ranges start empty, so the first candidate fills both ends. That changes two expectations I already pin. The attack comment now reads that the range was empty (0, 1000) before the first block. The automatic release test now expects the middle of the two candidates, (max(r1, r2) + min(r1, r2)) / 2, rather than being pulled toward 10 ms by a lower end fixed at Rmin.

For bad samples, one option the code invites is to sanitize every input sample before detection. I prefer to let the block in which the sample occurs be spoilt, then clear whatever non-finite state it left once the block ends. That keeps the per-sample path untouched, and the cost is a few finiteness checks per block. The cleanup has to happen inside Process, on the audio thread, so it must neither allocate nor lock. The realtime test, which now injects NaN and HUGE_VAL every tenth block, checks that in every mode.

The edge cases are NaN, +inf and -inf, and an ordinary finite sample (0.5) as a control for Reset. They have to be covered in each detection path: absolute, peak hold, RMS, feedback, feedback with RMS, and the fully automatic setup with peak hold. Feedback matters because the poisoned output feeds straight back into detection. In the automatic setup, make-up gain gives the reduction back, so there I skip the check that the clean compressor reduces by more than 3 dB. I still compare it with the poisoned one.

To share setup between this test file and the realtime test, I am moving the stereo compressor construction and the "turn every automatic feature on" helper into a fixture header. The names are StereoCompressor and AllAutomatic. The realtime test's inline construction and its automatic lambda then collapse to calls into that header. I still need to check that the compressor's own Reset and the constructor go through the same initialisation.

The tests should pin two things. First, after one spoilt block, forty blocks of a steady 997 Hz sine at about 0.74 on the left and half that on the right produce only finite output. By the end, the gain reduction matches an untouched compressor's within 0.05 dB. Second, after thirty blocks of varying programme and a spoilt block, Reset leaves a compressor whose output and GetGainReduction are exactly equal, not merely close, to a fresh one's over thirty further blocks. Exact equality is the point: any leftover state would show up as a bit difference.